StateLimits borrows the pool allocator by reference, so whoever creates a pool-backed limits object must also keep the pool alive somewhere else and in the right order. The script host does this today with a separate member whose placement alone keeps the state's memory valid. The limits object should own its pool, so that its lifetime follows the limits object and callers cannot get the order wrong.

Right now StateLimits keeps a raw PoolLuaAllocator pointer taken from a reference. ScriptHost holds the pool in its own unique_ptr, declared before m_limits and m_state, and relies on that member order so the Lua state is closed while the pool still exists. That is a second lifetime to track for no real gain. I'll have the pool-backed constructor take a std::unique_ptr<PoolLuaAllocator> and keep it in m_pool. NewState still picks PoolAllocate when m_pool is set and HeapAllocate otherwise. PoolAllocate passes m_pool.get(). The comment on the member now says both the pool and m_small must outlive the state. Since the header only forward-declares PoolLuaAllocator, I'll declare ~StateLimits() there and default it in the source file. ScriptHost then drops its m_pool member and forward declaration and builds the pool inline for the Discovery stage.

While in here I'll tidy the heap path. Resize repeats Release's small-versus-malloc branch, but Release also subtracts from m_heapBytes, so Resize can't simply call it. I'll move the null check and the byte accounting out to the nsize == 0 branch of HeapAllocate. Then Resize can call Release. A test should check that a Discovery host opens and closes cleanly, and that heap byte counting stays balanced across growth, shrinking and freeing.